The error-number constants have their trailing comments padded one column further than the project's formatting style wants. Elsewhere, the corruption message in the record reader's size check sits on a single line longer than the line-length limit. I want both brought in line with the formatter so automated format checks stop flagging them and later diffs touching this code stay clean. Nothing may change in behaviour or in any error number.

Right now the block of error-number constants, from ERR_INVALID_FORMAT through ERR_FILE_ACCESS, aligns its trailing comments with one space more than needed. The longest declaration, ERR_INVALID_FORMAT = 10000;, ends up three spaces from its comment where the style probably asks for two. Every comment in that group can move left by one column and stay aligned. The remaining constants, starting at ERR_FILE_NOT_FOUND, carry no comments, so they are unaffected. In the reader's CheckFits, the Fail call builds its whole "is more than the rest of the file can hold" message on one overlong line. Breaking after the ERR_CORRUPT argument and indenting the concatenation under the opening parenthesis is what the formatter would produce.

I want to run the project's formatter rather than hand-tune spacing, so that the result matches what the check expects. I'll keep the edit whitespace-only. Every value, name and message text must stay byte-identical: the numbers 10000, 62, 10001, 91, 457, 438 and 75, and the concatenated message string. There is nothing behavioural to test. Confirming that it still builds, that the format check passes, and that a whitespace-insensitive comparison shows no difference is enough. Other files may have similar drift, which the same formatter run should probably cover.